Several source files have lines that run past the project's column limit, include lists that are out of order, and stray blank lines. The layout is uneven from file to file, so formatting checks fail and reviews get noisy. The code should be reformatted to one consistent style, with no change to what it does.

In this stream file, two statements run too long or wrap badly. One is the byte count `n` in `ReadMemory`, which is the smaller of the bytes left and the bytes wanted. The other is the `new MemorySource{...}` expression in `OpenMemoryStream`, whose second initializer overruns the line. Elsewhere in the project there are similar overlong lines, headers like `<functional>` out of alphabetical order, and a doubled blank line. All of this points to running the project's formatter over every affected file rather than fixing single lines by hand. I won't reflow comments or rename anything, so the change stays purely about layout.

What matters is that the meaning stays exactly the same. `ReadMemory` still clamps to zero when `at` is past `bytes`. `OpenMemoryStream` still caps the size at `INT64_MAX` and still deletes the source if `fopencookie` fails. The tests in the other files get rewrapped too, and their case tables move to one entry per line. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.